Nothing in the tests covers two different statement lists that the family search hashes alike. When programs are copied across disks, the search treats a list whose hash it has already seen as a possible copy. If two lists only share a hash, they must still be kept apart. Otherwise distinct programs could be merged, and families could be wrongly found or missed. I want a test that pins this down. It should check the families found and the count of distinct lists in the search's reported cost.

When a program's list may be a copy, the search numbers its statements through the statement table and then asks `programs.known(hash, entries)` whether an identical list already exists. Judging by the arguments, the lookup probably compares the entries themselves and not only the hash. No test exercises a real hash collision, though, so a change that trusted the hash alone would pass unnoticed. Random fingerprints will practically never collide, so the test has to build a collision on purpose.

The sorted-list hash is h = rotl(h, 17) ^ (fingerprint * K), with K = 0x9E3779B97F4A7C15. Because K is odd, it has an inverse mod 2^64, and a few Newton steps (inverse *= 2 − K·inverse) find it. I assert that inverse·K == 1 so a wrong inverse fails loudly instead of silently producing no collision. Fixing a = 11 and b = 12, I step c up from 13 and solve d = (rotl(aK,17) ^ bK ^ rotl(cK,17))·inverse. I keep the first c with d > c, so that [c, d] is sorted the way the search expects its lists. Otherwise the hash of the stored list would differ and no collision would arise.

Each list goes on two disks, "d1" and "d2", so the copy path really runs for both lists. The test then compares `familiesFound` with `familiesOfEveryPair` at `kDefaultSimilarity`. It also requires `cost.distinct` to be exactly 2. A count of 1 would mean the two lists were merged on their hash. A count of 4 would mean the copies were not recognised. The test needs `<bit>` for `std::rotl`.